The Tools > External Editor... menu item in the IDE does nothing useful today; it is only a placeholder. Users want it to open the current source file in the editor they have configured, with the cursor's line passed along if the editor's command template asks for it. The IDE should wait while that editor is open and keep the buffer from being edited meanwhile. Afterwards it should notice whether the file changed on disk and offer to reload it. Editor paths with spaces or quoted arguments must work, and a malformed setting should give a clear message instead of a failed launch.

The helper file holds only small text rules right now, such as intrinsic hints. Nothing in it turns the editor setting into an argument list, and nothing records a file's on-disk state. The window code needs both to launch an external editor and to tell afterwards whether the file was rewritten. I am keeping these two pieces as free functions beside the other helpers so they can be unit-tested without a window.

I want an argument vector, not a string handed to a shell. It goes straight to QProcess::startDetached, with no shell in between, so quoting has to be handled here. SplitCommandLine covers the plain-word subset of shell rules. Blanks separate words. Single quotes keep everything literally. Double quotes keep everything except backslash escapes of " \ $ and `. A backslash outside quotes escapes the next character. A trailing backslash at the very end adds nothing. An unterminated quote returns false, so the caller can report "cannot be read as a command" instead of launching something half-parsed. An empty quoted word like '' still counts as a word, because it sets inWord.

ExternalEditorCommand splits the template and then substitutes %f with the full file name and %l with the 1-based row. The substitution runs per word, after splitting, so a file path with spaces stays a single argument. If %f appears nowhere, the file is appended as the last word. A blank or malformed template returns an empty vector. A lone % or any other %x is left untouched. For change detection, StampOf uses stat and combines mtime in nanoseconds, size and inode. Mtime alone can miss a rewrite within the same second on coarse filesystems. The inode catches editors that save by writing a new file and renaming it over the old one. A missing file yields exists=false, which lets the window avoid "reloading" a deleted file into an empty buffer. This needs sys/stat.h, and FileStamp with its defaulted operator== goes into the header.

Tests should pin down several cases. A bare editor name gets the file appended. "vim +%l %f" gives +7 and the path. A single-quoted path with spaces stays one word. Double quotes and backslash-space work as expected. A blank template and an unterminated quote both give an empty result. For the stamp, rewriting a temp file with content of a different size must change the stamp, and a removed file must report that it does not exist. The window side needs a menu hookup, a wait loop and the reload prompt, and those are covered by a round-trip test with a fake editor script.